The version string "9.01.6" is typed out by hand in both the About dialog text and the splash screen. Every release means editing several places, and they can drift apart. Both screens should show the same version, taken from one shared definition that is updated once.

Right now kAboutText embeds "Версия 9.01.6" as a literal inside its HTML. SplashPicture draws its own separate "Версия 9.01.6" with drawText. Nothing ties the two together, so bumping the release means finding every copy. There may be more copies beyond these two, and that still needs a look. I want a single header, vemtaro_version.h, that defines VEMTARO_VERSION_TEXT as a string literal. Both files include it.

Because it is a literal macro, I can rely on adjacent-literal concatenation. "Версия " VEMTARO_VERSION_TEXT "<br><br>" stays a compile-time const char*, and kAboutText keeps its type with no QString building at startup. A QString constant or a function would force changes at the use sites. Ideally the build system generates the header from the project version so it can't go stale, and I should check how that gets wired in. A test should assert that the About text and the splash both contain the exact value of VEMTARO_VERSION_TEXT. The header itself should keep "9.01.6" for now, so visible output is unchanged.